Evaluating or differentiating a block of rows as runs is slower than it should be. The per-row run records are zero-cleared each time they are built, even though locating fills every entry anyway. The hot path should skip that wasted initialisation while still computing the same values and derivatives.

Today evaluateBlock and differentiateBlock reach each row's run with std::get<k>(runs), because RunsOf gives a std::tuple of RunOf per row. Value-initialising that tuple clears every Run's base and stride arrays, and those arrays carry {} initialisers too. locateRun then overwrites every entry, so the clearing is pure overhead on every block. The runs are going into a plain recursive aggregate with no initialisers, which stays uninitialised until it is located. That aggregate has no std::get, so both call sites here have to switch to runAt<k>. locateRuns needs the same switch. I'm using an accessor and not std::tuple with trivially-default members because the comment says a tuple would clear them anyway.

The risk is reading a run that was never filled. locateRun already returns false before use when any leaf lacks an address, and Leaf::locate now writes array explicitly. Still, I'll check that no path reads runs after a failed locate. A test should compare block results against row-by-row evaluation, and check that the derivatives emitted match.